The spectrum graph can only be drawn the way the interactive program does it: the output file name is fixed by format, and the page always gets a border and a filled background with a green curve. Batch runs need to draw the same graph to a file name of their choosing, with their own page setup and curve colour, while the dialogue keeps behaving exactly as it does now.

Today `SpectrumGraph::draw(Output)` does everything inline. It calls `metafl` with the output's keyword and, for anything but the screen, `setfil` with `output_file(output)`. Then it calls `disini`, followed by `pagera` and `pagfll(4)`, plus `pagfll(0)` for ps and pdf. The curve colour is hard-coded as "GREEN". None of this can be varied, so a batch caller cannot pick its own file name, skip the background, or change library settings before `disini`.

I'll describe one plotting cycle's page as a value. It holds the keyword, a file name (empty meaning the screen), an optional hook run between `setfil` and `disini`, an optional page-drawing hook run right after `disini`, and a curve colour defaulting to GREEN. Plain hooks are more flexible than a set of flags, and batch settings can't be predicted now. The old `draw(Output)` becomes a thin wrapper over a page built by `dialogue_page`, so the dialogue's call sequence stays the same. An empty hook has to be skipped, not called. The file name goes to the library unchanged; the header notes that the library does not replace an existing file. Tests should pin down that the dialogue page calls the same sequence as before, including the ps/pdf `pagfll(0)`, and that an empty file name skips `setfil`.